The command-line converter handles input and messages unevenly. A Japanese user who separates ENTRY and K with an ideographic space, or starts a comment with a full-width '#', gets errors. Comment lines are not skipped at all. A CR LF line end is handled only on some lines. A bad K or a misused option produces words that cannot be translated. Errors about a whole line do not quote the line. The --json output lacks the numerator and denominator as separate fields. The note on a cut decimal appears in the user's language even where a program reads it. All of this should work consistently.

Today `Refuse` always builds its message with `explain::ProblemText`. That fits problems raised by the library, whose arguments are probably themselves words to translate. A bad K from `ParsePeriod` comes back as a plain English string, which is wrapped into a Syntax problem and cannot be translated. Usage problems from argument parsing are also plain strings. Since `ParsePeriod` and the argument reader are moving to `exact::Problem` with an N_-marked format, I need a second way to build the message. Its arguments are the user's own text or option names, already passed through `Shown`, and must be put in as they stand. So I'll split the shared tail into `Refusal`, which takes a finished message. `Refuse` keeps the `ProblemText` route, and `RefuseAsTyped` uses `explain::Say` with the problem's format and args. `AnswerUsageProblem` also uses `Refusal`. Outside --json it appends the "(see quotalis-cli --help)" hint. Under --json it still yields the JSON object, because a usage Command now remembers whether --json was given.

Line handling needs several fixes. The empty-line and too-many-fields errors pass `std::nullopt` as the entry, so the user never sees which line was refused. I'll pass the line as the entry so it is quoted, blanks and all. For that quote to be clean, the CR of a CR LF end has to come off before anything else, not only on the slash branch. `Fields` already treats '\r' as a blank, so field splitting itself doesn't change. Blanks also have to include U+3000, which a Japanese input method types. A byte set can't express a three-byte sequence, so I'll write `BlankLength`, which returns the byte length of the blank at the front. `Fields` will then walk with it. A partial UTF-8 prefix must not count as a blank, and `starts_with` on the full three bytes guarantees that. `IsCommentLine` skips leading blanks the same way and accepts '#' or U+FF03. The line loop calls it, skips comments on lines that were not cut, and strips a leading byte-order mark on the first line.

In `DecimalAnswerFor`, a plain decimal is echoed as typed. With --json and a K that marks a period, the "decimal" field then disagrees with "nonRecurring" and "period", which come from the canonical form. So under --json, a plain entry with a non-empty period should also be written canonically. I'll fold this into one `marked` flag that covers both a non-plain entry and that JSON case. The canonical form must still be computed whenever json or marked holds. Both JSON branches also gain "numerator" and "denominator" as decimal strings from `get_str()`, so programs don't have to parse "a/b".

A cut expansion carries a note in words. Under --detail or --json a program reads the decimal, so the note should be in English. I'll pass `explain::EnglishWords()` there, which means `ExpansionAnswer` has to take a `Words` argument. The --explain working is for a person, though. When the note went to English and the expansion was cut, I'll re-render it in the user's words for the working. If that second render fails, I fall back to the decimal already in hand.

Elsewhere, the header must declare `IsCommentLine` and `AnswerUsageProblem`, `ParsePeriod` must return an optional `exact::Problem`, and the runner must route Usage through the new function. The "error: " prefix becomes translatable there as well.

Tests should cover these cases. A line of ENTRY, U+3000, K reads two fields. Lines starting with "  #" and with "＃" produce no answer. An empty or three-field line quotes the line in its error, with no trailing CR under CR LF. A JSON answer for a plain decimal with K equal to 1 shows the canonical decimal and string numerator and denominator fields. A cut fraction's note is in English under --json but translated in --explain. A bad K and an unknown option are refused in the user's language, and as JSON when --json is given.